The console view repaints every visible row by laying out glyph runs through QPainter, even for ordinary rows with no selection. On a busy console, with fast scrolling or heavy output, painting text this way row after row becomes the costly part of a repaint. Rows without a selection should be drawn more cheaply. They must look the same as before, in the text and base colours of the palette, and they must stay correct when the font, palette or style changes. Selected rows and odd paint devices must keep working as they do now.

Right now draw_glyphs works out the selected span [begin, end) for each row and fills the highlight under it. It then calls draw_glyph_run up to three times: before the selection, inside it, and after it. This happens on every paint, even when begin == end. I want a faster path for the common case of rows with no selection. The plan is to keep pre-rendered glyph cells in a GlyphCells member, cells_, which another file brings in. compose places a row's characters into row_picture_ and returns the width it filled. If that width is positive I drawImage that strip at the margin, at origin.y() - ascent_, and skip the glyph runs. If it returns 0, probably because a character has no cell, the row falls through to the old path, so nothing is lost.

The cells are 32-bit pictures blended against the palette base. I only take the shortcut when the painter's device depth is 32. On other devices Qt's own blending is the reference, and a copied image could look different. The cells bake in raw_font_, ascii_glyphs_, the advance, ascent_, the line height and both palette colours. That means they must be rebuilt in relayout after the metrics change, and in changeEvent on PaletteChange and StyleChange before the viewport updates. I add reset_cells(fixed_pitch, line_height) for this and pass an advance of 0 when the font is not fixed pitch, which probably tells GlyphCells to decline. In relayout the call comes after advance_ and ascii_glyphs_ are set but before line_height_ is stored, which is why the new height is passed in. In changeEvent I pass the stored fixed_pitch_ and line_height_. ascii_glyphs_ switches to GlyphCells::Glyphs so the two agree on the table type.

Tests should check that an unselected row drawn into a 32-bit image matches, pixel for pixel, the same row drawn through draw_glyph_run. They should also check that a palette change updates the colours, that a proportional font still renders correctly, and that selected rows still show the highlight.